The side bar with the groups (Cadastros, Lançamentos, Relatórios, Ferramentas and so on) can only be used with the mouse. A user who wants to stay on the keyboard cannot walk through the group headers and their items, cannot open a closed group, and cannot open a screen from the bar. When a header or item has the focus, there is also no clear sign of it. The Up and Down arrows should move between the headers and the items of the open groups, top to bottom. Enter should open a group or a screen, and the focused button should be easy to see.

Today each GrupoBarra builds a checkable QToolButton as its header and a column of QToolButton items below it. The header's style sheet sets a flat background and "border: none", and the items get only "text-align: left; padding: 3px". Nothing in the bar handles keys. Tab can reach the buttons as far as their focus policy allows, but the arrows do nothing, and the styles draw no sign of focus. The keyboard user ends up blind and stuck.

I want a single key handler for the whole bar, not one per group. Moving down from the last item of one group has to land on the next group's header, and only BarraGrupos knows the order of the groups. So I make BarraGrupos the event filter. Each GrupoBarra takes an extra optional QObject, `teclas`, and installs it on its header in the constructor and on every item in adicionaItem. Because it defaults to nullptr, a group built on its own keeps working as before. BarraGrupos::adicionaGrupo passes `this`. I considered subclassing QToolButton and overriding keyPressEvent, but every button would still need to know its neighbours. A filter on the buttons keeps that knowledge in one place.

The order comes from a public botoesAlcancaveis(). It walks grupos() in order, skips hidden groups, and always includes the header of a visible group, since a closed group must still be reachable so it can be opened. It adds items only when the group is aberto(), and only those that are neither hidden nor disabled. I rebuild this list on every key press rather than caching it. Groups open and close, and items change state, so a fresh list is always correct and costs little at this size.

In eventFilter I handle only KeyPress, and only when the object is a button in that list. I also require no modifiers other than KeypadModifier, so that keypad Enter works while Ctrl or Alt combinations pass through. Up and Down move to the neighbouring index and call ensureWidgetVisible, because the bar is a QScrollArea. At either end the key is still consumed, so focus stays put instead of escaping to some other widget. Return and Enter call click() on the current button. On a header that toggles the group, and on an item it triggers whatever opens the screen. Space already clicks a QToolButton by default, and I leave that alone. Every other key goes back to QScrollArea::eventFilter.

For the visual side, the header gets a 2px border in its own background colour, and its padding drops from 5px to 3px so the size stays the same. The border turns #f2c14e on focus. Items get a transparent 1px border and 2px padding instead of 3px. On focus they show a light blue background and a #2f6f9f border.

The test should pin down several behaviours. Up on the first header stays there. Down walks from a header into its open group's items. A closed group's items are skipped, going from Relatórios' header straight to Ferramentas'. Return on a closed header opens it, and Down then reaches its first item. Keypad Enter on "NF - Mod. 1" under Lançamentos opens exactly one subwindow holding a TfrmNotaFiscalMod1. The windows are closed afterwards.